Worksheets that use repeat counts (an ODS cell repeated across many columns or rows) are refused as crafted whenever the repeated values outnumber what the part's size allows. Today repeated-value.ods stops with "a part of it holds more values than a part of its size can". Repeated cells cost the reader next to nothing, so only the sheet-wide cap of 50000000 values should bound them. They must not raise any other allowance. Faulty locus cells that come from repeats must still each be reported, in order and with their text as read, within a gigabyte.

Today `ReadBudget::countValue` is the only way a value is counted. Each call bumps `values_` and `partValues_` and checks three limits. The sheet-wide cap throws "… holds more than 50000000 values". The per-part allowance is 1000000 plus 4 per byte the part takes in the file. The whole-file allowance uses the same rate. `countXmlElement` also lets the XML hold 8 elements per counted value on top of the per-byte allowance. A sheet that expands one cell into millions through a repeat count therefore meets the per-part limit almost at once. That limit exists to catch XML that is denser than its bytes could plausibly be. A repeat is not such a case: the part really is small, and the cost lies in what we build from it, which the sheet cap already bounds.

I will add `countRepeatedValues`. It adds to `values_` and to a new `repeatedValues_`, and it checks only the sheet cap. I will pull that cap into `checkSheetValues` so both paths throw the same message. It leaves `partValues_` untouched. The file-level value check and the file-level element allowance then use `values_ - repeatedValues_`. The one-alternative would be to feed repeats through `countValue` with a larger allowance. That would let a few repeat attributes unlock millions of ordinary values and 8 XML elements per repeated cell, which is the opening this must not create. The budget test pins this down. In a 1000-byte file, 40000000 repeated values plus 1004000 single ones pass and one more fails. 4002000 elements pass and one more fails. Both hold for a part of known size and of unknown size. 50000000 repeated values pass alone and 50000001 fail.

The checking sink needs a `repeatedValue(row, rows, col, cols, value)`. It skips empty values and non-positive spans, and calls a cell before A1 damaged. It checks `row + rows` and `col + cols` against the row and column limits. It counts `rows * cols` cells as repeated values, checks the cell text once, and charges `countText` for the text times the cells. The forwarding sink in `readFirstSheet` must pass the call through as well. The ODS reader presumably still calls `value` cell by cell and needs a look so it emits runs instead.

The builder has to take runs without expanding them into per-cell maps. Texts as read for tidied faults move from a key-indexed map to per-column storage set by row. Cut partial repeats become entries with a row count. When counting cuts, a later rewrite inside a run subtracts one cell. For that I match keys in the run's span with the same column. The keys probably hold the row in the upper 32 bits and the column in the lower. A builder test should check that `setTextRun`/`setIntegerRun` give exactly the same texts, faults, texts as read and cut count as the cells set one by one. It should cover several texts, a run over the title row, and a run over a cell set earlier.

In the hostile-file table, repeated-value.ods now has to end at the sheet cap: "the first worksheet holds more than 50000000 values". For empty-shared-texts.xlsx I will match only "holds more elements than a". Which of the part-level and file-level element messages fires first may shift now that the file allowance subtracts repeated values. unused-shared-texts.xlsx should read as "first last".

Last, repeated-faults.ods has "NA" repeated at 49 loci, 48 of them read as loci, over 980000 rows. It must yield 47040000 faults in the search layout, from C2 to AX980001, with "NA" as read. It must yield 42140000 faults in the database layout, from H2 to AX980001. All of this must stay under a 1 GB memory ceiling, which shows the fault list and texts as read stay compact. I will need `cellReference` for that test.